Folder scanning today both lists a character folder's PNGs and writes the results straight into a part catalog in one call. That makes the scan hard to inspect on its own and ties every test to the catalog's many named image fields. The scan should produce a result of its own that can be checked directly, with filling a catalog as a separate step. The config-document tests should keep covering the same behaviour: worked example, no base image, escaping, replacing and failed saves. They should stop depending on scanning or document-path details that are moving.

Right now the config-document tests build their catalog by calling ScanPartFolder(catalog, folder.path()) and asserting it returns true. A few of them also get the document location from DocumentPathFor(folder.path()). The worked-example test even checks that this helper yields folder.path() + ".lqx". So these tests lean on two pieces of the scanning API I am about to reshape.

The need comes from splitting the scan. ScanPartFolder is turning into something that takes a path and a folder access and returns a result whose names can be compared directly, as the disk-folder tests will do with .names. Filling a TPartCatalog becomes a separate step, and the catalog's image fields become slots read through slot(Slot::k...). With that, the old catalog-filling overload goes away, and every test that only wants a populated catalog needs a replacement call.

I could expand each call site into "scan, then apply", but that repeats the same two lines across several test files and leaks the new result type into tests that do not care about it. Instead I use one shared test helper, ScanIntoCatalog, taking the catalog and a path, plus an overload with a fake folder for the unit tests. It keeps the old contract the tests rely on. It returns false for a missing folder, an empty path, or a folder with no PNGs, and it lets FileError from an unreadable base image or a non-UTF-8 name propagate. If the helper swallowed or rewrapped errors, the tests that expect FileError would quietly change meaning, so the helper must pass them through unchanged.

For the document path, I stop asking DocumentPathFor and write folder.path() + ".lqx" inline in the worked-example, second-write and failed-save tests. The "path is folder plus .lqx" assertion leaves this file, so wherever that function ends up probably needs its own check of the naming rule. I also pull in the built_document support header alongside the scan helper. Its use elsewhere in this file still needs a look, to be sure the include is needed and not stale.

The tests should keep pinning exactly what they did before. That covers the worked-example document bytes and the saved result's path, and a folder without a base image giving no sizes and size zero. It also covers markup characters and line breaks in folder and part names coming out escaped. A second write must fully replace a longer older file, and a failed save must leave the old bytes intact. None of those expectations change; only how the catalog and path are obtained does.